When a logo is configured, the header's first text line is not placed beside the logo the way every later line is. All header lines, the first included, should stand to the right of the logo and within its height, so the header lays out consistently.

In ImprimirCabecalho, once the logo is rastered with PrintRaster, the code works out deslocamentoTexto as the character width plus the raster width. It then calls SetLeftMargin with that value and only afterwards calls SetPagePosition(0, 0). The page position is absolute and puts the cursor back at column 0, over the logo. Because it comes after the margin is set, the first line of header text starts at column 0 instead of at the margin. Later lines honour the left margin, so only the first line goes wrong. The fix is to return to the top of the page first and set the margin after that. The margin then governs the first line exactly as it governs the rest.

The other route would be to give SetPagePosition the offset as its x. I prefer reordering, because then one mechanism, the margin, places every line. A test should use a solid logo and a three-line header. It should check that the logo fills its area from row 0, and that each of the three text bands starts right of the logo's width and ends within its height.